On Windows, radios often sit on COM17 or higher, but the command line rejects any COM number above 16. It should accept Windows port numbers up to COM256 and still reject anything past that. The existing argument-error test needs to keep covering a genuinely out-of-range port.

The argument test lists command lines that must fail with a reason. Two of them use COM17 as the out-of-range port: once on its own, and once after /dev/a. That worked while checkStationPorts capped COM numbers at PortMap::kLastPort and comNumber matched only one or two digits. Now the COM pattern accepts up to three digits, and the upper bound becomes PortMap::kLastComNumber, which on Windows is probably 256. So on Windows, COM17 would parse and those two cases would stop being mistakes.

I want these cases to fail on every platform, so I'm moving them to COM257. That is past the Windows limit and also past 16, and it still fits the three-digit pattern, so it hits the range check with its reason. COM0 stays as the low case. The platform-dependent behaviour of COM17 through COM256 is better checked in its own test, which can branch on whether kLastComNumber exceeds kLastPort.